The keyset pager finds pages by comparing each row's order column and key as a single joined text. NULLs, trailing blanks or a description that runs into the key can therefore drop rows between pages or repeat them. Paging should compare each column on its own, against the exact stored value. Numbers must keep every digit and date-times must keep the time of day, so the server finds the anchor row equal to what it stored.

The pager builds its anchors from FieldText of the key and the order column, quotes them as text, and compares them against the order column joined to the key with '+'. That fails in three ways. Concatenating with a NULL gives NULL. Padding and the point where a description ends and the key begins both shift the comparison. It also prevents a seek on an index over (column, key). I want to compare column by column, writing each stored value back as a literal of its own type. The header currently offers SqlNumber, which keeps at most seven decimals, so a double read from a column could come back unequal. SqlDateTime's modes either change the time (DateOnly at midnight, EndOfDay at 23:59:59.998) or carry side effects (UniqueCurrentTime pauses), and none is named for keeping the value as it stands.

I am adding SqlExactNumber, the shortest plain form that reads back as the same double, with no exponent, and an AsGiven mode that keeps the value's own date and time of day. Tests should pin negative zero printing as "0", 1e20 written out in full, 1/3 keeping all its digits, and results that do not depend on locale. They should also pin AsGiven keeping the milliseconds.